The `frame` command's text output is meant to hold four blank-separated columns per message: name, length, time and hex. Some message names contain spaces, such as Novatel's "log 128", "... response" and SBF's "block 4090". These break the columns and confuse anyone splitting lines on blanks. Every name should print as one blank-free field, with "?" when there is no name.

Today `MessageLine` builds the text line from `PrintableText(facts.name.empty() ? "?" : facts.name)` followed by a space, the length, `TimeColumn(facts)` and the hex. Nothing stops the name from holding spaces, and the readers produce such names: Novatel's fallback "log N" and the " response" suffix, and Septentrio's "block N". A line then splits into more than four fields. I am changing those readers to "log128", "-response" and "block4090". But another reader, or text that `PrintableText` passes through, could still carry a blank. So I also want the frame output itself to guard the column.

I'll add a small `NameColumn` helper. It keeps the "?" default and the `PrintableText` call, then replaces every ' ' with '_'. This only makes the text line blank-free. The JSON line still gets the name from `JsonLine`, and the hex format has no name column. A test should check that a name with a blank comes out with underscores, that an empty name gives "?", and that the Novatel and SBF fallback names now read without blanks.